The render and pendulum commands of the batch renderer each build the same console wiring for their session. That means the host, the progress bar fed by a run control, the desktop folders and the seeded random generator. The two copies can drift apart. Both commands should share one setup so they stay identical.

Today `runRender` and `runPendulum` each declare a `ConsoleHost`, a `ProgressBar` and a `session::RunControl` on the stack. They wire the run's status and gauge callbacks to the bar and point `session.host` and `session.run` at those locals. They fill `session.folders` from `persistence::pipelineFolders(computeFolders())` and then seed `session.random`. When a seed is given, that seed is also stored in `randomSeed`. Otherwise the generator is seeded from `std::random_device`. I'll put the three objects in one struct in the console header and give it a method that does the attaching, so each command keeps the struct alive and takes references to its host and progress bar.

The lifetime is the subtle part. The callbacks capture `this`, so the struct must outlive the run and must not be copied or moved after attaching. Each command declares it as a local before using it, so that holds. The header now needs `RunControl` and `<optional>`, plus a forward declaration of `Session`. The folders and `<random>` includes move out of the pendulum command into the console source. A test should check that a given seed makes two runs identical and is stored in `randomSeed`.